Several lines in the ellipse solution text are too wide for the output, so they wrap or get cut off and the worked solutions become hard to read. This affects the focal-point explanation in the parameter section and the intersection of an ellipse with a line, both the vertical-line case and the general case. Related solution texts elsewhere have the same problem. These sentences should be shorter, in plain German, so that each one fits on one line. The maths shown and the values printed must stay exactly the same, and the substrings the tests match must stay intact.

In `parameterLines`, the focal-point explanation says "a > b: die Brennpunkte liegen auf der Parallelen zur x-Achse durch M:" and has a matching sentence for b > a. In `intersectionLines`, the vertical-line case puts a lead-in, the whole x' calculation and a trailing " (relativ zu M)" into one `out.line`. The general case starts with "Relativ zu M (x' = x - Mx, y' = y - My) lautet die Gerade y' = m·x' + c'". These are among the longest lines the solution writer produces. They read like full prose sentences, and that is the reason they are too wide.

I can drop the filler words ("die Brennpunkte liegen", "lautet die Gerade") without losing any meaning. For the vertical line, I move "relativ zu M" to the front, next to "Senkrechte Gerade", instead of leaving it as a trailing remark. I could also break these lines in two, and the other solution texts do that where a formula really is long. Here, though, the sentences are simply wordy, so tightening the wording is the cleaner fix. It also avoids adding extra lines to the output.

I need to keep the calculation intact as one contiguous substring. The vertical-line case test looks for "x' = k - Mx = 4 - (-1) = 5". The new text still builds "x' = k - Mx = " + zahl(g.k) + " - " + klammer(E.M.x) + " = " + zahl(x) in the same order, so that match should still hold. The "F1,2 = M -+ ..." lines, the "Vergleiche |x'| und a" line, the "mit c' = ..." line and the "Scheitel" line stay as they are. The same shortening is happening in the other ellipse solution texts, such as `exzentrizitaetPunkt` and `brennpunktPunktTangente`. There, some long lines are split instead. The two-ellipse intersection now prints P1/P2 and P3/P4 on separate lines, so its test expectation has to be split to match.

Tests should keep checking the numeric substrings (the x' calculation, "5 = 5", point coordinates). That way the rewording cannot silently change values. It would also be worth checking, probably in the test helper, that no solution line goes beyond the display width. Then a future long line is caught directly instead of being noticed on screen.